A malformed reply from the helper can produce cell offsets whose first or last value does not match the connectivity array. The cells are then built unchecked. A reply whose cells point past the connectivity should be rejected before any cell array is built from it.

Right now CellsFromReply passes the reply's offsets and connectivity straight to SetData. It relies on a comment saying the file reader checks them later with CellIdsAreValid. I am moving those checks (offset order, the ends, ids below the point count) into a shared vCellCheck that the helper runs, and the reader's polydata-only CellsAreValid goes away. The grid path still calls vCellCheck::CellIdsAreValid. That leaves the ends unchecked on this side of the reply.

Repeating the full per-element scan here would duplicate the helper's work. Only the two ends and the order of the offsets decide whether a cell can reach past the connectivity. So I check that offset 0 is 0 and the last offset equals the connectivity tuple count, using GetComponent. The earlier guard probably already rejects an empty offsets array, since `last` would then be -1; I still need to confirm that. A test should feed replies whose first offset is nonzero, and replies whose last offset is one short of or one past the connectivity size. Each should return false with no cells built.